Editing can only start from a map that already exists in Maps/. The editor's map choice should be able to make a fresh map and open it. The new map should be offered for playing straight away, without rescanning the folder.

Today the only way a name gets into map_names is inside the directory loop of scan_map_folder. That loop skips names longer than MAP_NAME_MAX and temporary names, copies the rest into a new buffer and appends it. Making a new map needs that same append from outside the scan, once the file is written. So I want the length check, the copy and the append in one helper that returns whether the name was taken. The scan keeps its own temporary-name filter and calls the helper, so there is one place that decides what fits.

The helper should also refuse when map_name_count has reached MAX_MAP_NAMES. A later append must never write past the array. The scan loop's own bounds still need a look.

Tests should check that a created map appears in the list at once. They should also check that a failed creation adds no entry.